Remove the machinery that lets a preview planned on the second thread be drawn later. Today the stepper can record a compact, sign-preserving copy of each planned row's pen travel and replay it afterwards as plot segments. Only the two-thread planning test uses this, to compare the split preview's drawing against a whole one. It brings a packing scheme with sentinel values, a negative-zero case, a fallback store and a bit-exact round-trip test. I want this path gone, so the stepper's interface is smaller and the planning test checks rows, the shared flag and the end state only.

The header declares a PlotTravel class that stores each straight move as two int32 thousandths. A move falls back to a full-precision side vector when it is a rapid, or when llround(mm*1000)/1000 does not give back the same double. It also falls back when the magnitude is not below 2e6 or when the value hits the Aside sentinel. Negative zero gets its own NegativeZero code so its sign survives. RunStepper::AppendTravel turns the last planned row's plot input into signed X/Y travel. DrawTravel rebuilds a PlotRowInput from that travel, with distances from fabs and directions from signbit, and asks PlotRow for a segment. The rebuilt input has no inverseX or inverseY, so it relies on the sign already folding those in.

The only caller I know of is the PlanAhead test helper `plan`. Its callback appends travel for rows without a planning error, and the helper replays it into `out.drawn` before `Adopt`, while locally planned rows go through DrawRow. That exists solely so `split.drawn` can be compared to `whole.drawn`. The fragile parts all carry their own risk: the inverted-axis sign mapping, preserving -0.0, and the bit-for-bit round trip. A leaner alternative would be to keep a plain vector of doubles instead of the packed form. But that still keeps a replay API on RunStepper that nothing in production uses, so I'd rather drop the feature entirely.

Along with the header declarations, I delete the PlotTravel and RunStepper method definitions and the `<limits>` include, since only the Aside sentinel used it. In the other files, the `drawn` member, the DrawRow and DrawTravel calls in the helper, its EXPECT_EQ on drawn, the PlotTravel round-trip test and its `<cstring>` include all go. The helper's comment should stop mentioning drawing from travel. DrawRow itself stays. I still need to check that no other code calls AppendTravel or DrawTravel before removing them. The remaining test should still pin down that rows, `shared` and `end` match the single-threaded plan for every case.